The game speaks only Czech. Every message box, status line, summary panel and picture that carries words is fixed to the Czech original, so a player who does not read Czech cannot follow the errors, the scores or the loading prompts. We want the language chosen at start-up. The player should also be able to cycle to the next language with the L key on the main menu or an info screen, and the choice should be remembered. Pictures that contain words should have per-language variants when a data file supplies them. The Czech game must still look and behave exactly as it does today.

Right now the form hard-codes Czech everywhere. In this file, FormCreate shows kMissingDataMessage and, when the track player reports no library, kMissingLibraryMessage, both passed straight to platform.messageBox. It loads general.dat with DXImageList1->Items.LoadFromFile. The loading screen pulls "keyboard" from DXImageList1 by name. The library message currently lives as an inline constexpr beside the player's declarations. Other files repeat the same pattern: literal strings in TextOut and messageBox, and direct Find calls on the image list.

The remedy is to keep the Czech text as the source key and pass everything the player reads through a Translator held on the form. The form loads it first thing in FormCreate from options.language, which defaults to the original language. I am keeping the Czech strings as keys rather than inventing symbolic IDs. That way the Czech run is unchanged by construction, since tr of the original just returns it, and the existing literals stay readable where they are used. Strings defined away from their use, kMissingDataMessage and the library message, get wrapped in a translatable marker so an extraction tool can find them. The library message also moves out of the player header into the form, next to kApplicationTitle, and is declared extern in the form header. The player has nothing to do with what the form displays, and translating belongs to the form.

Pictures need a second list rather than replacing the first. I add LanguagePictures, bound to the same DXDraw1 surface as DXImageList1. A load_pictures(name, path) call loads the data file as before, then loads the language's "NAME.CODE.dat" variant into LanguagePictures when one exists. Callers pass the logical name, "general.dat", so the variant can be found. A picture(name) lookup prefers the variant and falls back to the base item. Only pictures that contain words switch to picture(). The keyboard hint does, while "loadingscreen" stays a plain Find on DXImageList1, and so does "zahlavi_ep4" elsewhere. That avoids needless lookups, but I have to be sure every word-bearing picture gets converted.

The same load path also has to change in load_series and return_to_menu, or the variants go stale when the image list is reloaded. Formatted lines such as the score and lives counts move to trf with placeholders. That lets a translation reorder text around the numbers. switch_language is tied to L only on the main menu or an info screen, so typing in episode 4's code entry is not hijacked. It has to persist to the store's settings and reload the language pictures.

Edge cases: an unknown language code should fall back to the original rather than fail. A missing variant file must leave the base pictures in use. FormCreate has to build the translator before the missing-data message box, because that box can be the very first thing shown, and that ordering is why the load is the first line. An existing quirk noted near the summary panel, where the invalid-record line runs off the edge, stays as it is.

Tests should pin several things. A run with the original language produces byte-identical text and pictures. A translated run routes the missing-data and missing-library messages through the translator. picture() prefers the variant and falls back when there is none. L cycles languages only on the allowed screens, and the choice is stored in the settings.